The main clock window has a custom frame but no title buttons, so the user has no on-window way to act on the window itself. Buttons are wanted in the top-right corner. They should stay pinned there when the window is resized, and they should act on the main form.

Today TfrmMain::CreateControls starts with the menu panel. Nothing sits in the title strip above it, so the borderless form offers no buttons of its own. I plan to add a TTitleButtons member, tbsMain, to the form and create it first in CreateControls. It goes at the top, 6 pixels in from the right client edge, and is anchored akTop and akRight so it tracks width changes. That is the same anchor mechanism pnlMenu already uses. I give it the form's BackColor so it blends with the strip. I call SetForm(this) so its clicks act on this window rather than looking up a parent.

The test should pin down three things. Form() returns the main form. The right edge equals ClientWidth() minus 6 right after showing. After widening the window by 40 and pumping messages, the right edge is still ClientWidth() minus 6, which shows the anchoring really applies and the buttons are not just placed once at creation. The header needs the TitleButtons include.